Saving an operation's work fields ("Mainte.Shosai") still reads values straight from the M000F window's Qt widgets: line edits and check boxes. The rest of the panel logic already goes through the window-independent panel model. This file should do the same, so saving doesn't depend on live widgets and can be exercised without building the window.

Right now workFields takes a const M000F& and reads f.ImText0(...) and similar straight off the widgets. checkValue maps a QCheckBox's Qt::CheckState to "0", "1" or "2". saveWorkFields passes the window itself. The neighbouring panel code (m000filpanel, m000opt) is moving its reads and writes onto g().panel, the PanelModel that the window binds its controls to. So this file is one of the last places that still needs real QCheckBox and QLineEdit objects. I'll change workFields to take a PanelModel& and have saveWorkFields pass g().panel. Once that's done, the two Qt includes can go.

checkValue becomes QString::number(box.value()) on a CheckValue. That only holds if CheckValue keeps the same 0/1/2 encoding the settings expect, grey included, so I need to confirm how bindCheck maps tri-state boxes. Every accessor that workFields uses (ImText0..3, Check*, options) has to exist on PanelModel for the indices each case asks for. Otherwise the model throws its 340 error, which the existing test covers for missing elements. The rest of saveWorkFields still takes M000F& for the message box, and that stays as it is. A test should set panel values and check the field list, including a partially checked box giving "2".